The element-dialog tests still lean on how the editor's state used to be laid out. They set and check the edit mode with bare numbers like 100, 230 and 0, reach the element and connection tables directly on the shared state, and call the "change attributes" panel button as a loose free function. The editor's state and its selection-panel buttons are being reorganised, so these tests no longer match it. They should be brought in line while keeping the same behaviour pinned down: cancel returns the editor to idle, and OK copies the dialog's result into the element.

Right now these tests poke at the shared state as one flat bag. `p->st.EditState = 100` and `= 230` put the editor into some non-idle mode, and `EXPECT_EQ(p->st.EditState, 0)` checks it went back to idle. Elements and connections are read through `p->st.Elements`, `p->st.ConnCount` and `p->st.Connections`. The attributes button is called as plain `Command11_Click(p->s)`. None of that matches where the editor is heading. The diagram tables now live under a `Diagram` member of the shared state, which other test files already use (`st.Diagram.Elements`, `st.Diagram.ConnCount`). Edit modes are named values of `Editing`. The selection-panel buttons, Command5 through Command11, are members of `frmMain`, declared in a selection-panel header.

So the job here is mostly to follow the model. I include the new header and qualify every call as `frmMain::Command11_Click`. Every table access goes through `Diagram`. The magic numbers become named states. For the two setups I use `Editing::PlaceCentre` and `Editing::MovePoint`, the states I take those codes to have meant. The cancel tests only care that the mode is something other than idle beforehand and `Editing::Idle` afterwards, so the exact choice matters less than it being a real non-idle state. Using named values also means the assertions say what they check instead of relying on a reader knowing what 0 means.

I could keep the tests compiling with compatibility aliases on the shared state, or a loose forwarding function for the button. I'd rather not. That would leave two ways to reach the same tables and hide whether the move really happened. Going through `Diagram` and `frmMain` directly keeps the tests exercising the real layout.

The behaviour these tests describe must come through unchanged, and the new handler seems to keep it. A selection that names no live element must do nothing except redraw and hide the panel. The new handler checks that the index lies between 1 and `Diagram.ElemCount` before opening the dialog, so `Select(2)` with one element and `Select(0)` should still leave `elementDialogs` at zero. A dialog that closes without an answer still counts as a cancel. Cancel sets `NewElement.Kind` to -1, returns early with the editor idle, and leaves the panel visible and the canvas untouched. The "variable turned constant" case still has to drop only incoming connections, leaving two with the expected `ArgNo` values.

Outside this file, the fixture helpers used here, such as `AddElement` and `Select`, and whatever sits in the test program header probably touch the tables too. Those still need a look so they write through `Diagram` as well. Any other test that spells edit states as numbers or calls the panel buttons unqualified will break the same way and needs the same treatment.

For the tests themselves, the assertions should stay as strict as before. Cancel must restore `Editing::Idle` and leave the element record equal to its snapshot. OK must copy the text, kind, data type and font while keeping the element's place, then redraw and hide the panel. The no-selection cases must show the grid colour after the redraw and open no dialog.